The OK button in the message dialog ("Meldung") sits loose right after the text paragraph. Other dialogs probably place their buttons in a footer, so this one looks and lines up differently. The button should sit in the same kind of footer area so that every dialog matches.

Right now Meldungen() builds a dialog with a heading "MeldungTitel", an empty paragraph "MeldungText", and then the "MeldungOk" button placed directly inside the dialog element. No wrapper groups the button, so styling cannot treat it as a footer row. I'll wrap the button in a div with class "fensterfuss". That fits the German naming already used, and it probably matches a footer class that other dialogs or the stylesheet use. That still needs a look, and the stylesheet may need a "fensterfuss" rule if none exists.

The ids stay the same, so script that finds "MeldungOk" or fills "MeldungText" keeps working. The aria-labelledby and aria-describedby references are also unaffected. Script that relies on the button being a direct child of the dialog would break, so I'll check for that. A test of the generated markup should confirm that the button sits inside the footer div, that the div closes before </dialog>, and that the hint area and template that follow are unchanged.